Every dialog test fixture repeats the same setup. The Brissa test and the Fennick test each load their string table, build a Messages object and a MessageRecorder, construct the dialog, and tear these down in the right order. Each one also has its own copy of the control<Widget>(id) lookup and the shown()/text() helpers, and Fennick has its own retype. These copies can drift apart, and a new dialog test has to paste all of it again. The wanted outcome is one shared base that owns this setup and these helpers, so that each dialog test only keeps what belongs to its own dialog.

Today BrissaTest derives from ulvo::test::LabTest. In openDialog it creates four unique_ptr members in order: the StringTable loaded for "brissa", a Messages over the table, a MessageRecorder over the messages, and the BrissaDialog built from the strings and messages. It then calls initialize and shows the dialog if the result is kShow. TearDown resets the members in reverse order before calling LabTest::TearDown, because each object refers to the one built before it. The fixture also defines control<Widget>, which calls findChild by ulvo::ui::controlName(id) and adds an EXPECT_NE against nullptr. It defines shown(), which returns recorder_->textNumbers(), and text(number), which reads from strings_. FennickDialogTest has the same members, the same TearDown and the same control template, plus a local retype.

The cause is simple duplication: the setup is generic over the dialog type and the name of the string table, and nothing else differs. So I put it in a class template, DialogTest<Dialog>, in tests/support/dialog_fixture.h. It derives from LabTest and owns the four members and the ordered TearDown. It offers makeDialog(name), which builds the chain and returns the dialog by reference, so Brissa can call initialize() on it directly. Fennick ignores the return value and goes on to use dialog_.get() for its signal connection. That means dialog_ stays a protected unique_ptr under the same name, so the existing show/activateWindow code and the connect calls keep working. control, shown and text move into the base as well. I use a template rather than a non-template base holding a QWidget pointer because Fennick connects to FennickDialog::upgradeEnded and Brissa calls initialize(), and both need the concrete type without casts.

Fennick's retype becomes a thin forward to ulvo::test::retype. I probably need to add that free function to tests/support/qt_typing.h, which Brissa already includes. Brissa's paste helper stays where it is.

Edge cases: the reset order must stay dialog first, then recorder, messages and strings, and the base's TearDown must still call LabTest::TearDown. The base should also cope with a test that never calls makeDialog, since resetting a null unique_ptr is harmless. Brissa's cardFact still uses lab_, so LabTest's members must stay reachable through the template base. Because the derived fixtures are not templates themselves, DialogTest<brissa::BrissaDialog> and DialogTest<fennick::FennickDialog> are not dependent bases, so unqualified calls like control<QLineEdit>(...) and uses of dialog_ in the derived fixtures resolve normally.

No new behaviour needs a test of its own. The existing Brissa and Fennick suites should pass unchanged. They exercise makeDialog, control lookups, shown() and text(), and the teardown order, and running them under a sanitizer would catch a destruction-order mistake.